The MoE layer reads the expert ids and routing weights straight from whatever host addresses the engine hands over. Those addresses are used as given, so an int32 or float array may start at any byte offset, not on a 4-byte boundary. Indexing such pointers as ordinary arrays is undefined behaviour, which a sanitizer build flags and a compiler may miscompile. Decode, prefill routing, the combine step and routing validation should give the same results for ids and weights at any offset as for aligned ones. Embedding gathers and weight-slab copies from engine arrays need the same guarantee.

Today the decode and prefill paths index `expert_ids` and `weights` directly. `decode_one` passes `weights` into `moe_detail::weighted_sum`, which broadcasts `weights[0]` and `weights[j]` into `__m512` registers. Its row callback tests `expert_ids[j] < 0`. `decode_gate_up_task` and `decode_down_task` read `expert_ids[slot]`. `run_pass` reads `expert_ids[s]` twice, once to count and position slots and once in the scatter job. `forward_combine_task` reads `ids[j]` twice inside its lambda. Every one of these pointers comes from an engine address converted to a typed pointer, so the standard lets the compiler assume it is suitably aligned.

The data itself is fine; the problem is only how it is accessed. A plain `int32_t` or `float` dereference through a misaligned pointer is undefined. On x86 it usually works, but the alignment check in the sanitizer build reports it, and the optimiser is free to vectorise or fold loads on that assumption. The vector loads of the rows already use `_mm512_loadu_ps`, so only the scalar element reads need attention.

I will route every element read of an engine-supplied array through one small helper, `load_unaligned(ptr, index)`, in a shared header. It copies the element's bytes into a local with `memcpy` and returns it. That form is defined for any address and probably compiles to the same single load on this target. I considered two other options. Refusing misaligned addresses at the binding would break callers that legitimately pass byte offsets into larger buffers. Copying the ids and weights into aligned scratch buffers on every call adds an allocation or copy on the decode hot path for no real gain. A per-element helper keeps the change local and makes the intent visible wherever engine memory is read.

Only the engine's arrays change. `r.position`, `r.offsets` and the `pos` pointer into `r.position` are buffers the layer owns, so `pos[j]` and `r.offsets[id]` stay as plain indexing. In `forward_combine_task` I will read the id once into a local and use it both for the sign test and for indexing `r.offsets`, instead of reading it twice. The `-1` convention for empty slots is unchanged: a negative id still yields a null row or an early return. With aligned input the values read are the same, so results must not move.

The same pattern exists outside this file and gets the same treatment. `validate_routing` walks all `qlen * k` ids. `OrvoEmbedding::gather_cpu` reads `ids[t]`. The weight-preparation code reads engine source arrays in `transpose_typed` at the partial edge tiles and in `scale_slab_typed`, where the destination is a node buffer aligned for the element type but the source is not. The bindings separately move to a helper that refuses negative addresses, so that the address is the only thing taken on trust.

Tests should put ids and weights at byte offsets 1, 2 and 3 inside an over-sized byte buffer, run decode and a prefill pass, and require outputs identical to the aligned run. The ids should include `-1` and repeated experts so the empty-slot and position logic are exercised. Validation should still reject an out-of-range id at an odd offset with the same message. The embedding gather gets a matching test with ids at offsets 1 to 3, including `-1` and an id equal to the row count, checking that those rows keep their contents. Run under the sanitizer build, these tests would catch any misaligned read that was missed.